File-reading helpers report failure in several inconsistent ways: out-parameters, reason strings, optional values and errno pointers. Callers cannot easily tell why a read failed, for example whether the file is missing. Failures should come back one uniform way, carrying both the message and the error number.

Today ImageBytes::Open takes a std::string& reason and returns std::optional<ImageBytes>. It fills a ReadFailure through OpenToRead and then through RegularFileSize, and copies failure.Reason out when the size is missing. Only the text survives. The Missing flag that OpenToRead computes never reaches the caller of ImageBytes::Open. Elsewhere, ReadFileBytes hands back errno through an int*, and ReplacementFile returns an empty string to mean success. I want Result<T> throughout, with Failure holding the text and the errno, so that a caller can ask IsMissing on any failure rather than relying on a flag that one path sets.

OpenToRead and RegularFileSize already become Result-returning, and ImageBytes::Open just forwards their Error(). It opens the file, stops on error, sizes it, stops on error, and moves the PosixFile out of the Result. The maxBytes argument remains. Every caller that passed a reason string needs updating, which probably includes a few sites beyond these files, and ReadFailure can be removed once nothing uses it. Tests should check that a missing path gives a failure IsMissing accepts. They should also check that a folder gives the EISDIR text, that a FIFO gives "not a regular file", and that an oversized file gives the TooLarge reason.